The saveProjects test in TestWebPage checks nothing. It only writes the hand-made projects to disk when the browser test sets QUORVEL_WEB_PROJECTS, and otherwise it is skipped. That means a project that saves but fails to load back whole goes unnoticed. It should run every time and confirm that each project survives a save and load round trip, while still writing the files where the browser test wants them.

Today saveProjects reads QUORVEL_WEB_PROJECTS and calls QSKIP when the variable is empty. When it is set, it builds each project in Projects with buildProject, makes the folder, queues a file answer, and asserts that SaveProject succeeded. Nothing reads the file back. In an ordinary test run the function is skipped, so the hand-made projects get no round-trip coverage even though the browser test depends on them.

I want to keep the export behaviour and drop the skip. When the variable is empty, I write into a QTemporaryDir instead, so the same code path runs either way and the temporary folder cleans itself up. For each project I keep the FileChoice from fileChoiceFromPath and queue it on the saving session. I also queue it on a second, fresh HeadlessSession, which loads the file through mnu_LoadsProject_Click and has to succeed. Then I compare the loaded PaneTable with the one that was saved. This relies on PaneTable supporting equality and a readable QCOMPARE; that probably already works, but I should check. The test should pin down that every project loads back with an identical pane table. I also update the comment, because the function is now a real check.